Several single-statement `if` bodies in MdiHost, for example in `subWindowOf` and `addChild`, are written without braces. The rest of the codebase is being moved to always brace control-flow bodies. This file should follow that rule too. It keeps the style consistent and avoids the classic mistake where a line added later lands outside the condition. Behaviour must not change.

Today `MdiHost::subWindowOf` walks up the parent chain and returns the first `QMdiSubWindow` through an unbraced `if`. `addChild` also has an unbraced guard that throws `EProgrammingError` for a null widget. The same is true of the resize that adds the subwindow frame delta to the designed size when `w->sizeHint()` is valid. None of this is a bug. It just does not match the brace-everything style the other files are switching to in the same sweep, such as the date parsing, report params, Brasília time and busy-window code. I will add braces around each of these bodies and change nothing else: no reordering and no change to logic or messages.

Doing this by hand, rather than also reformatting the whole file, keeps the change small and easy to review. The rest of `addChild` probably deserves a quick look to make sure I have not missed any other unbraced bodies. No new test is needed, but the existing behaviour should stay as it is. A null widget still throws, the parent lookup still finds the nearest subwindow, and a widget added to the area still opens maximized with its title and icon copied.